The story page's on-screen words are fixed Japanese: the コンフィグ and スキップ buttons in the message window, and the skip confirmation question. They never go through the game's translation lookup, so a player using another language still sees Japanese there. Other screens are already being made translatable. These three strings should be translatable as well and should be shown in the same text style as the rest of the interface.

Right now StoryPage builds configLabel_ and skipLabel_ from QStringLiteral Japanese literals. askSkip passes a file-level constant, kSkipQuestion, to ask(). None of this passes through the translation layer. The other views are being moved over to it: they include text/translate.h and wrap their strings as style::text(sorvane::tr(...)). The story page is one of the places that was missed.

I'll do the same here. I include text/translate.h, wrap both labels and the question in style::text(sorvane::tr(...)), and drop kSkipQuestion. A namespace-scope QString would be built once at static-initialisation time, before the chosen language is known, so it could not follow it. Doing the lookup inline at the point of use means the question is fetched each time askSkip runs. Qualifying the call as sorvane::tr keeps it clear of QObject::tr inside this QWidget subclass. StoryPage is probably a QObject, and its inherited tr would otherwise be the one the call resolves to. I also apply style::text to match the other screens. The labels keep their fixed geometry: 604,392 at 88×26 for コンフィグ, and 698,392 at 76×26 for スキップ. A longer translation may not fit, and that still needs checking against real translations.

The Japanese source strings have to stay byte-identical to the catalogue keys, or the lookup quietly falls back to the source text. A test should load a catalogue with entries for コンフィグ, スキップ and the skip question. It should then check that the two label texts and the string handed to ask() come out translated, and that with no catalogue loaded they come out as the Japanese source.